The C++ test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, for example the expected sys.path prefix in the site-packages test. Argument lists and multi-line string literals are wrapped in different styles from file to file, and closing namespace comments use two spaces before the slashes. I want the Python-runner tests, and the other test files, to match what the project's formatter produces. Reviews should not keep flagging whitespace, and a format check should come out clean. No test's behaviour or expectations may change.

This file holds the RunPythonTest cases. They start the interpreter through RunProbe, which takes the runner's own options and then the Python arguments, and compare its standard output against expected text. The logic is fine. Only the layout drifts. The head string in SysPathIsTheStandardLibrarySitePackagesAndPackagesEachOnce is one line that goes past 100 columns. Several RunProbe calls break right after the opening parenthesis, with the braced lists indented under it. The multi-line literal in AddToSysPathKeepsOneEntryPerExactText starts on its own line after EXPECT_EQ(run.out,. The file ends with "}  // namespace" with two spaces before the comment.

The other test files have the same drift: long Write calls in the registry-source tests, a long EXPECT_EQ in the poll-socket test, and the environment list in the program test. So this is a sweep across the tests, not a fix to one file.

I will let the formatter decide every break rather than hand-tune each line. Wrapping only the one over-long line would fix the worst case, but the next edit would open the same argument again. Taking the formatter's output as it is gives results that can be reproduced. It also means the style is enforced by a tool rather than by reviewers.

The formatted result has recognisable traits. A RunProbe call that fits keeps its first braced list on the opening line, and the second list aligns under it. When the whole call does not fit after "const TRunResult run =", the initialiser moves to the next line. The adjacent string literals in the -c scripts line up after the first argument. Lines stay within 100 columns, and trailing namespace comments get a single space. The adjacent literals still concatenate to exactly the same text, and the backslashes in "/x/Lib\\" and "/x/Lib\\\\" are untouched. Only whitespace and line breaks move.

There is one edge case in another file. In the milliseconds-stamp test the formatter reads "a < b, c.by > 0" as template angle brackets and prints it as "a<b, c.by> 0". The tokens are identical, so it compiles and behaves the same, but it reads poorly. Probably that call deserves a follow-up, such as parenthesising the comparisons so the formatter cannot misparse it. I will not hand-edit the output in this sweep. I will also check every changed file for rewrites of this kind that alter how the code reads, not just how it is spaced.

What has to hold afterwards is that nothing observable changes. Every test should still build and report the same pass or fail status with the same expected strings, including the sys.path comparisons built from SSystemStandardLibraryPaths and the "added … new/same" lines. The format check should report no differences for these files. No new test is needed; the existing suite is the guard that only whitespace changed.